Uploading resources to a nodarix controller has three gaps. The tool never checks that the connected controller is the edition chosen in the window, so an image for one edition can be flashed into the other. On a QPA, the image rewrites the flash area that holds the controller's settings and texts, but the settings are not read and no backup is kept, so nothing can be recovered afterwards. Errors are also too thin: when the image cannot be built, the message does not name the file or the reason, and a resource list that fails to save is ignored without a word. The upload should refuse a controller of the wrong edition. On a QPA it should save the current configuration to a backup folder before flashing and say where that folder is. Both errors should be reported.

Right now TResourcesUploadChain::Start acts straight away. For QPA it starts TextsStep to read the texts, then textsRead calls buildAndSend with "F101", which builds the image with those texts and flashes it. For QPB, buildAndSend with "F405" runs inside Start and the flash step starts at once. The controller is never asked what it is. The settings area is never read, so BuildImageCopy gets no settings. No backup is written. buildAndSend calls SaveResCfg and ignores the result, and a build failure only ever produces the generic kImageFailedText.

The first step I add is a version read, before anything else, into an `answered` TNodarixVersion. In versionRead I compare EditionOf(answered) with the edition the user picked. A mismatch emits kNoEditionText and finishes with TChainEnd::Refused, so nothing has been written yet. The settings write chain probably gets the same guard, so I follow its shape. For QPA the chain then reads settings, then texts, then builds, then backs up, then flashes. For QPB I keep building in Start, before the controller is contacted. A missing language or a bad file then fails the chain without sending anything, and versionRead can go straight to send(QPBFlashStep). That means splitting buildAndSend into build, which can fail and finishes with NoImage, and send, which saves the resource list, reports status and starts the flash step.

The backup goes after a successful build and before sending. If it went before the build, a refused image would leave a backup folder behind for an upload that never happened. If the backup cannot be written, I finish with Failure and do not flash. A missing backup is exactly the case I am trying to prevent. The update chain probably already does this same backup work, so rather than copy it I pull it out into a shared WriteConfigurationBackup. That function fills a TQPABackup, calls WriteQPABackup, and writes the folder manifest from BackupIdentityOf. If the manifest fails, it removes the folder again so no half-written folder is left. The Update side then drops its own copies of kBackupText, kBackupFailedText and the settings-read strings, which now live here. BackupFolder is cleared in Start. FailureStatus appends the folder to any later failure text, so an installer whose flash fails still learns where the backup went.

The progress table changes. Settings take the first kSettingsBytes (8192) with factor 81. Texts start at 8192 and end at kTextsEnd (40960). The QPA flash starts at kTextsEnd. QPB still starts from 0. The step Start calls now pass buffer sizes explicitly. The window's Button1Click has to pass a directory for backups; StartDirectory fits.

A list that cannot be saved should not stop the upload, because losing the list only costs the installer a choice next time. SaveResCfg gets an error out-parameter. The message is emitted at once, kept in listNotSaved, cleared on each send, and appended to the final "loaded" status so it is not scrolled away. BuildImageCopy gains a TFlashBuildFailure, and ImageFailedStatus appends its FileError when there is one. The window's ResourceInfo uses the same helper.

Tests should pin down the following. A controller of the wrong edition ends Refused and no flash task is queued. A QPB build failure returns false from Start and sends nothing. On QPA, the settings read happens before the texts read, and the image is built with both. A backup write failure ends Failure with no flash. A manifest failure leaves no folder behind. A list-save failure still ends Done, with the warning in the final status. A failure after a successful backup names the folder.